Typing a character in the coloured editor feels slower than it should, because every paint rebuilds the coloured copy of each visible line from scratch. The whole window is also repainted even when only the current line was rescanned. Typing should cost roughly what the editor's own drawing costs, and benchmarks should show where the time goes.

Right now DrawBlock reuses a single QTextLayout, m_paintLayout. For every visible block on every paint it sets the text, font, text option and formats, then recreates every line to match the block's geometry. RepaintColors also calls viewport()->update() on the whole viewport, even when Scan only touched the current line. So one keystroke rebuilds all the layouts on screen. I'll keep a map from block number to a cached entry holding the text, the formats and its own layout. An entry is reused only when the text, the colour ranges, the line count, the tab stop distance and every line's width and position still match. Anything else means the line must be laid out again. I'm not keying only on text, because a resize or a change of colours must still rebuild.

To bound memory, each paint bumps a generation counter. Once the cache holds more than 200 entries, I drop those not drawn in the last couple of paints. Keying on block numbers is probably fine, since the content check catches lines that shifted after an insert. With onlyCurrentLine set, RepaintColors will update just the cursor block's rect, translated by contentOffset. The benchmarks should separate rescanning from drawing and keep a plain uncoloured baseline. The typed-character benchmark should go through processEvents, so it measures the partial update the window really gets, and report the scanned line count.